On Windows, zorvel.exe is a GUI program. Started from a console, it already answers --help, --version and a bad option on that console, or in the file or pipe its output is redirected to. The history commands do not behave the same way. A backup, or a restore that is refused, reports its sentence through a separate printing path, so the user at the console may see nothing at all. The history commands and the class report should answer exactly where --help does, with the same exit codes: 0 on success, 1 with the message on standard error.

Today, when a history command or the class report finishes, `runAndTell` prints the result itself. A local `print` helper converts the text with `toLocal8Bit` and hands it to `std::fputs`, sending success to stdout and a `CommandFailure` or `DatabaseError` to stderr. It never calls `useParentConsoleForOutput()`. Only the command-line reader's own `report` did that, so these commands never attach to the console that started the program. On Windows their messages are probably lost.

I don't want to add the console call to `print` and end up with two printing paths. I will make the reader's path the only one: a public `printOutcome` that takes a `CommandLineOutcome`. The command side then stops printing and builds an outcome instead. `outcomeOf` wraps the command, `ended` fills in `runs = false`, the exit code, the output and the error, and the trailing newlines that `print` used to add go into the text itself. The exception messages keep their wording and exit code 1. A successful command keeps 0.

`printOutcome` skips an empty output or error, so a failure writes nothing to stdout. `runClassReport` goes through the same path, both for a single history and for several. Exposing `historyCommandOutcome` lets a test check what a command would print without it printing anything. Once these changes are in, `<cstdio>` is no longer needed here.

The Windows console test should cover a backup answering on the console with exit code 0, and a refused restore answering on standard error with exit code 1. That needs a real history file created in a temporary folder. It also needs each argument quoted when the test builds the command line, because those paths can contain spaces.